FOCEI fits accept only one residual error model, shared by every observation and only additive or proportional. A model with several outputs, such as parent and metabolite concentrations, cannot give each output its own error. An exponential error, additive on the log scale, cannot be used at all. FOCEI should fit one error model per output whenever the model declares more than one, and should support exponential errors, censored values included. The result tables should report PRED and IPRED on the natural scale, and WRES should be consistent with the error that weighs each observation.

Today `FoceiProblemOf` builds each individual's observed vector from the raw values, or from the censoring bound when a value is censored. Its `Censoring` records only the kind of each value and the other end of its interval. After the fit, `RunFocei` builds a single `ResidualError`. It assigns each estimated sigma to `additive` when the name is "additive" and to `proportional` otherwise, and every observation's WRES divides by the square root of that one error's variance at PRED. This works only while one error model covers every output. It has no way to express a log-scale error.

The estimation layer now stores a vector of `FoceiProblem::Error` entries. Each entry names its output and carries its own `ResidualError`, which can be exponential. `Censoring` gains a per-observation `error` index and an `ErrorOf` helper that falls back to the first model when the index is empty. The run layer therefore has to supply that index, the log-transformed data and the log predictions. When there is more than one error model, I take each observation's model from `problem.outputOf[k]`. With a single model I leave `censoring.error` empty so everything falls through to model 0. This relies on the error models being ordered to match output indices, and the place that builds `focei.errors` probably needs a look to confirm that.

For an exponential model the likelihood weighs ln y against ln f, so I take logs of the observed value and of both censoring ends, the bound and the other limit. A limit that is NaN because the interval has no other end stays NaN under the log, which is what I want. An observed value or bound at or below zero under an exponential error gives a non-finite log. Whether that should be rejected earlier needs checking. On the prediction side I wrap the simulator in `estimation::LogPredictions`, using the set from `LoggedObservations(focei)`, rather than teaching the simulator about logs. The bootstrap's `FitSample` gets the same wrapper so the two paths agree.

After the fit, sigma names carry an optional "output:" prefix. I split on the colon and match the prefix against each error's `output`. A term of "proportional" goes to `proportional` and anything else, "additive" or "exponential", goes to `additive`. I start `finalErrors` from the problem's own values so that fixed terms, which have no estimated sigma, keep their given values instead of defaulting.

In the tables, DV stays on the natural scale. PRED and IPRED come back from the fit as ln f under an exponential error, so I exponentiate them. IWRES and CWRES remain residuals of ln y, which is what the likelihood weighed. WRES for an exponential error has to be computed on the log scale too. It is the logged observation minus the logged PRED, both still in `focei.observed` and `fit.pred`, over the additive SD. It must not use the natural DV and PRED, because those would mix scales. Censored values keep a NaN WRES.

A test should cover a model with two outputs and different error models. It should check that each sigma lands on its own output's error, and that WRES uses the matching variance. For an exponential output, the test should check that PRED and IPRED equal exp of the fitted log predictions and that WRES equals (ln DV − ln PRED)/a. Censored limits for that output should be compared on the log scale. A single additive-plus-proportional model should give the same results as before.